The listing reader's comments call an empty listing "the snapshot of no file", which is a term the reader never uses elsewhere. Several private helpers in the header also have no comment saying what they do or which source file holds them. The wording should be made consistent and the helpers documented, so that the reader's behaviour is clear without opening the implementation.

In the header, finish() documents that a listing with no rows is usable and calls it "an empty snapshot". The implementation's finish() uses the same word, and so does the test that reads an empty CSV. Everywhere else the code speaks of a listing, so I'll rename this case "the listing of no file" in all three places. That is purely a wording change: finish() still returns true when form_ is Form::Unknown.

The private section already labels the CSV reader as living in csv_listing.cpp, but the byte front end has no such label. I'll mark takeBytes, readBom, takeText and countLine, along with the row keeping, as being in listing.cpp. I'll also add a file-top comment there summarising what that front end does: it passes a UTF-8 BOM over, refuses UTF-16 and NUL bytes, drops a last Ctrl+Z when told to, counts lines, and tells the form from the first character.

addRow and fail need their own comments. addRow keeps a row unless the row's name is missing or already listed, and it returns false when the listing is unusable. fail records the message against the line where the current row starts, then returns false. Both comments should be checked against the bodies before I commit to the wording.

listing.cpp's include of listing_columns.h looks unused, so it probably goes. That needs a build to confirm.

No behaviour changes. The existing empty-listing test cases should still pass untouched, with only their comment reworded.